Replacing mail in a big maildir folder slows down badly. After each replacement, the removal of the old file looks the file up by scanning the folder, so a run over a whole folder grows quadratically with its size. The old file should be removed cheaply in the usual case, and the existing handling should stay for when the file has moved or been renamed.

Right now finish_replace takes the old unique part out of replaced_unique_ and then runs a loop of up to 100 tries to find and remove the old file. That loop probably lists the folder to match the unique part, because the flags part of the name may have changed since we read it. Doing a full listing for every mail makes a run over a large folder quadratic. In nearly every case the old file still sits at the path we read it from. So in commit I will record current_path() as replaced_path_, before sub_ and file_ are switched to the new file. In finish_replace I will take that path out the same way as the unique part and try ::unlink on it first. If the unlink succeeds we are done.

If the unlink fails with ENOENT, someone renamed the file, likely a flag change, so I fall through to the existing search loop. For any other errno I return and leave both files. The next listing can still tell the old one by its mark. I will not guess or retry there. A test should check that a plain replace removes the old file and keeps the new one. It should also check that a file whose flags were renamed in between still gets found and removed by the fallback.